The test helper that puts windows on the X server can only give a window the WM_CLASS pair ("instance-of-" + class, class). Under Wine, League of Legends' game and client windows carry something else: the instance part is the executable name, lower-cased, and the class part is either "Wine" or that same name. Because of this, the window-geometry tests cannot say whether the game viewport and the covering check find League when it runs under Wine. The helper should accept both parts of WM_CLASS as given, for plain and framed windows, and should also be able to create a top-level window that is never mapped.

Today `TestWindows::map` creates a simple top-level window. It builds the instance string itself as "instance-of-" + cls and sets WM_CLASS from that and `cls`. It then sets the title as _NET_WM_NAME and WM_NAME, or as WM_NAME alone, maps the window and moves it back to (x, y). `map_framed` calls that `map` with a bare class string. A test has no way to choose the instance part, and the Wine forms need one: "league of legends.exe" with "Wine", the same name in both parts, or a mixed-case name. The same applies to windows Wine never maps, which the lookup probably must skip, so a test also needs such a window.

I add a small `WmClass` struct, holding `instance` and `cls`, to the header. I split creation out into a private `create`, which makes the window, records it in `created_` and sets WM_CLASS and the title. It takes the title by const reference because it only reads it. The new `map(const WmClass&, …)` calls `create` and then does the mapping and the extra move, as before. The old `map(const std::string&, …)` becomes a one-line forward that builds `WmClass{"instance-of-" + cls, cls}`, so every existing test keeps the same WM_CLASS without edits. `map_framed` gets the same pair of overloads, and the `WmClass` version passes the pair to `map`. That way framed Wine windows carry the right class inside the frame. I considered adding an optional instance parameter to the string overload, but it would sit awkwardly before the defaulted `net_wm_name` and read badly at call sites. A named struct makes tests that list forms clear.

`create_hidden` calls `create` with `net_wm_name` true, skips mapping, and syncs so the properties reach the server before the code under test looks. One edge to keep in mind is the `XClassHint` fields: they want `char*`, so I cast away const on the strings in `wm_class`. That is fine because Xlib only reads them during `XSetClassHint`, while the struct is still alive. Since `create` pushes the window onto `created_`, the existing teardown probably cleans up hidden windows too, but that is worth confirming.

The tests should cover each Wine form, including case differences, for both the game viewport and the client covering check. They should also cover the game inside a frame, the client with WM_NAME only, and the game taking precedence over the client. They should pin down that other Wine windows, such as a different title, a title with a trailing blank or a hidden window, are not taken for League.